The frame filter tests have two gaps. Nothing checks push mode once gaps are long enough to make the internal store grow, or once enough pushes have gone through that the store wraps. In that case frames could come out of order, or gap markers could be miscounted, and no test would fail. Separately, the test for stopping the filter's own thread while upstream is dry waits a fixed 30 ms before stopping. That is flaky on slow machines and wasted time on fast ones. I want push-mode coverage for long gaps and a wrapping store, and I want the dry-upstream test to wait on an actual condition instead of a timer.

The push test that exists today feeds audio while the filter is prepared and checks that whole 20 ms frames come out in order. It never pushes a gap long enough to force the store to grow, and it never pushes enough data to make the store wrap around. Those two paths are where ordering bugs and gap-marker bugs would hide. I'll add a push test with 12 rounds. Every fourth round starting at round 1 pushes a 300 ms gap, every fourth starting at round 3 pushes a 30 ms gap, and every round then pushes 3000 - 100*round bytes of patterned audio. With PCM16 at 16 bytes per millisecond, a 20 ms frame is 320 bytes.

To get the expected output, I'll keep a byte stream in which gaps count as zeros, plus a parallel per-byte flag that says whether that byte came from a gap. The rule I want the test to pin down is that a frame is a gap marker exactly when every byte in it is gap. A frame that straddles the edge of a gap has to be delivered as real data with zeros in it. So I'll count the 320-byte windows that are entirely gap and compare that count with GapMarkers(). The values should match the expected stream trimmed to whole frames. StoredBytes() should equal the leftover, which is the total length modulo 320. I'm building the oracle from bytes rather than trying to work out the store's internal layout, so the test stays valid no matter how the store grows.

The dry-upstream thread test currently calls platform::Sleep(30) before Stop(). The point of that test is that Stop() works while the thread is pulling and getting nothing. A fixed sleep doesn't promise that the source has actually run dry by the time Stop() is called. I'll instead poll until the source's produced count reaches 3, since it is dry after its third sample. The loop yields between checks and fails with ASSERT_LT if 5 seconds pass without reaching that count. After that, Stop() is guaranteed to land in the dry phase. This probably depends on produced being safe to read from another thread, which I still need to confirm in the test component.

Once that change is made, the file no longer needs platform/Clock.h. It does need <chrono> and <thread> for the wait loop, and <algorithm> for std::all_of in the gap-frame count. The listener setup and teardown in the new test follow the same pattern as the existing push test.